While a Save or Delete is running, adding files by dropping them or with Browse ticks every row again. Rows the user deliberately unticked mid-run get pulled back into the run and are written or deleted. Newly added files should be ticked, but unticked rows should stay out.

Today addDroppedItems and browseClicked both end by calling checkAllItems after adding rows. That is fine when nothing is running. During a Save or Delete, though, the running flow writes every row that is still ticked when it reaches it. So ticking everything silently re-includes rows the user unticked. The fix is to remember the model's last row id before adding, then pass it to a new MainWindow method, tickAfterAdding. When m_flows->isRunning() it ticks only the rows after that id, through checkAddedAfter on FileListModel; otherwise it keeps the old tick-all behaviour. The header needs FileListModel::RowId, so the forward declaration of FileListModel becomes an include of file_list_model.h.

I'm keeping tick-all when idle so the behaviour users already know doesn't change. The tests should drop a file, and separately browse one file, while a run is in progress with row 5 unticked. Both should end with the run covering rows 1–4 and 6. The browse test should also check that the count grows by one and that the new row is ticked.